The LaTeX compile test only checks texts written in Calcolo's own notation. The program can also tell the steps in the notation used in class: x, y, z, with t and then x₁ … for larger systems, Dx for Cramer's determinants, and a decimal comma. Those texts produce different LaTeX, and nothing checks that the result still compiles. A mistake there would only show up when a student exports a document. The test should also compile the class's notation for a few representative systems, including one with five unknowns, and should cover Gaussian elimination as well.

Today `compila_data` builds a table of named systems. For each one, `compila` solves it and writes the decimal and fraction stories. It then appends Cramer, Riduzione, Sostituzione and Confronto wherever `Metodi::SiApplica` allows, and hands the whole body to `Compila`. The test never sets a notation, so it relies on whatever the process-wide setting happens to be. Gauss is missing from the method list, even though the method exists and is the fallback for larger systems.

The class's notation goes through `Notazione::Imposta`, which is a global setting. I will pin Calcolo in `initTestCase`, as the other suites do, so that `discussione` and the remaining slots keep their expected texts whatever the default is. For the new rows I will add a boolean `classe` column. In `compila` I set the notation from that column, build the body, and set Calcolo again before calling `Compila`. If `Compila` fails a check and returns early, a reset placed after it would be skipped. Resetting first keeps the leak out of the following slots. The other suites use a small guard object that enters the class's notation for one scope. Here the choice depends on the row, and both branches simply set a value, so one conditional `Imposta` is simpler than constructing a guard on only one path.

For the data, one new system has 2 on the diagonal, 1 elsewhere, and b = 1 … 5. Five unknowns go past x, y, z, t into subscripted names, and that is the case most likely to break LaTeX outside math mode. In that case Gauss is probably the method that applies, while Riduzione is limited to small systems. I also repeat "determinante", "lette in parte", "Cramer 3 × 3" and "Cramer 4 × 4" in the class's notation. These cover a row swap, cells typed by a student with commas and fractions, and Cramer's Dx names at two sizes. Rather than copying the tables, I look them up in `sistemi` by name, comparing with `std::string_view`, and prefix the row name with "classe: ". One edge to watch: if a name does not exactly match an entry, the loop just adds no row. I need to check the spellings against the table, especially the "×" sign.

Adding Gauss to the method list affects the existing Calcolo rows too. Any system where `SiApplica` accepts Gauss will now carry a longer body. That is wanted coverage, but it lengthens the run and might expose a failure already present in Calcolo's Gauss LaTeX.

What the test pins down is that the full document compiles for both the decimal and fraction stories and for every applicable method, in both notations. That includes the five-unknown subscripts and the decimal comma inside math. The wording itself is left to the other suites' `classe` tests.